Serial numbers are handled in two places that each define their own rules. The register map trims them for comparison. The settings file separately reads the 12 status words of each device slot and restores them from text. Those status words can change while the service thread writes them. I want one shared definition of how a serial number is read, compared and stored, with the same trimming, padding and cut-off everywhere.

Today serial_number_text reads the 12 words through regs_to_text and trims leading and trailing characters up to the blank one at a time with remove and chop. The settings file has its own copies. Its serial_text builds the 12-character field, reading a zero register as a blank. Its restore_serial trims characters up to code 32, pads with blanks to SERIAL_LEN, cuts longer text, and writes plain values into read_stat at SERIAL_FIRST_REG. Neither path reads or writes the words as shared data, although the service thread may be writing the status copy at the same moment. The trimming rule is also written out twice, so the two copies can drift apart.

I'll move all of it into the register map with three pieces. One reads the raw field with shared_load, reading zero as a blank. One trims that field. One trims, pads or cuts to 12 characters and stores with shared_store. Both reading and storing use a single trim helper built on indices. The settings writer keeps writing the untrimmed field, so the file format stays as it is, and the settings reader goes through the store path. The settings test helpers switch to STAT_SERNUM and the new length constant. Tests should cover these cases:
- blanks around the serial, and zeros reading as blanks;
- control characters such as tab, CR and LF at both ends, with an inner blank kept;
- exactly 12 characters;
- an all-zero field giving an empty text;
- a stored text being trimmed and padded, and a 16-character text being cut;
- the word right after the 12 staying untouched.